The card-fitting code talks to the office engine in its own dialect. It hand-builds the JSON arguments for the engine's search and font-height commands, spells out every search field so nothing leaks in from the profile's last search, and carries its own note that the font-height command reports failure even when it works. That knowledge belongs with the document wrapper, where the other document operations already live. Fitting should ask the document to find all matches and to set a font height, with the same matching behaviour as today: plain text, regular expression or paragraph style, case-sensitive, all matches.

Right now CardFit::findAll assembles a QJsonObject of SearchItem fields through a local typed() helper, with a find-all command number, two algorithm types chosen by whether the kind is a regular expression, zero transliterate and search flags, Pattern set only for a paragraph style, and Quiet. It serialises this and passes ".uno:ExecuteSearch" to mDocument.runCommand. setHeight does the same for ".uno:FontHeight" with a float FontHeight.Height. So CardFit knows command names, argument type tags, and which fields must be filled in to avoid inheriting the profile's last search. None of that is about fitting a card.

The document wrapper is the better owner. It already has replaceAll taking a description built by PlaceholderTable, so the search-and-replace knowledge should sit beside it, not be repeated here. I will describe the search as a value: the text, a find-all action, a match mode (plain text, regular expression or paragraph style) and matchCase. I will let mDocument.search turn it into the engine's arguments. Font height becomes mDocument.setFontHeight(points). With both in place, CardFit no longer needs typed() or the QJsonDocument and QJsonObject includes.

The mapping needs care. The old call sent TransliterateFlags 0, which probably means the search is case-sensitive. So I set matchCase to true explicitly rather than trusting a default. Kind::RegularExpression has to map to the regular-expression match, Kind::ParagraphStyle to the paragraph-style match, and any other kind to plain text. The search side must still fill every field, so a search run earlier in the profile cannot change the result. That guarantee has to hold inside search, and I still need to check it there.

Failure handling in CardFit stays as it is. I count each command in mCommands. I throw Failure when the result is not finished, and for a style search that finds nothing. For the font height, the old comment said the office reports the command as failed even when the height was set. So for the font height CardFit keeps checking only finished, never success, and relies on the measurement that follows. I will shorten the comment to say that. Whether setFontHeight itself normalises success is for the wrapper to decide, and I will check it there.

Tests: the CardFit tests, which now go through InvitationSession for filling, fitting and saving, should pass unchanged. Real wedding sets should still fit both cards as printed, and too-long details should still be named. It would also help to pin that a regular-expression find-all and a paragraph-style find-all find the same matches as before. I would check this after a deliberately different search has run in the same office, to show the profile's last search does not leak in.